When the tray monitor starts on a desktop whose panel never shows tray icons, such as GNOME without the AppIndicator extension, it gives up after the wait and says nothing. Protection keeps running, but the user has no icon and no hint of it. Once the wait ends with no tray host, the user should get a single notification. It should say that Korvane protects the computer without a tray icon, and how to open it: from the applications menu or with "korvane gui".

Today run_tray waits up to tray_wait_ms (60'000 by default) for a tray host. When wait_for_tray_host returns absent, it returns TrayOutcome::unavailable silently. The header holds the tray constants, so I put a title and a French message next to TRAY_TITLE and extend the tray_wait_ms comment to describe the notice. The notice goes out through notifications::send_notification, in a small helper in the implementation.

That implementation also stops polling QSystemTrayIcon::isSystemTrayAvailable during the wait. The reason is that Qt's first answer for the session bus holds for the whole process. The wait now uses a TrayHostWatch and its appeared signal, and Qt is asked only after a host is found. If Qt still says no there, as on offscreen, the same notice is sent. An interrupted wait sends nothing.

A test needs to pin down several things. It should point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so the real panel cannot answer. With a short wait it should get unavailable, see empty stdout, and find exactly one logged notification with the expected urgency, icon, title and text.